Pen-and-ink sketch has no test for how the "Soften edges" finishing option interacts with it. Nothing checks how many times the finished drawing is softened, whether the untextured copy of the result is touched, or what the preview hands back. Refactoring the finishing code could silently change the sketch's output, so these current behaviours need to be pinned down.

As far as I can tell, the pen-and-ink effect applies "Soften edges" inside its own run, once, instead of relying on the shared finishing step. It also seems to leave the run's untextured copy as it was. The preview path, PreviewPenandInkSketch, returns a picture that is already softened once and reports no surface applied. Its caller then softens once more, as it does for every preview. None of this is asserted anywhere. Someone moving softening into common finishing code, or writing an untextured copy for this effect, would change pixels with no failing test. This is a characterization test of present behaviour, not a claim about which result is right.

The expectation comes from LiteralSketch over a noisy synthetic photo with factory defaults and InkHatchSheet, followed by one Soften. I compare that by Fnv1a hash against the result of a full RunEffect with softenEdges on. I seed untexturedCopy with a recognisable 3×3 bitmap and check its width is still 3 afterwards. Then I set preview on and call PreviewPenandInkSketch with a fresh RunContext. I assert surfaceApplied is false and the picture hashes the same as the once-softened reference. Using the same photo and settings for both paths keeps the comparison direct. No production code changes are needed for this test.